Two-channel filter cascades spend too much time outside the arithmetic. Every frame loop that runs both channels as one pair first copies each section's coefficients and broadcasts them into both lanes. It also gathers the two channels' separate memory into pairs, then scatters the memory back afterwards. For short blocks, and for single frames especially, this copying costs more than the filtering itself. Stereo cascades should keep what the paired loop needs ready between calls, so processing touches nothing extra. The output must stay bit-identical to the scalar path.

At present a section's memory, DirectFormIOf or DirectFormIIOf, can be instantiated for a double or for a Pair. Its process1 only accepts a scalar Biquad, though. The paired-series loop therefore keeps plain Biquad coefficients and multiplies Pair memory by double coefficients, and every run has to pull the per-channel memory together and write it back. I want a coefficient set whose members are already Pairs. I also want a unit that bundles those coefficients with Pair memory, so a two-channel cascade can store its sections in exactly the shape the frame loop runs.

The simplest route is to template process1 on the section type. The same expression then works with a Biquad and with a paired one, and the products stay the same lane by lane, because each lane still multiplies the same doubles. That keeps the results identical to the scalar form, which is the property that matters. I also prefer it to writing a second, pair-only process1 that could drift from the scalar one. The paired coefficient struct moves into this header, and BothLanes builds one from a Biquad. The window code that used a PairedBiquad with a member StoreLanes has to switch to a free function.

The stereo section holds coefficients plus memory, and Process just forwards to process1, so the cascade's Reset, ProcessFrame and ProcessRange can work on it directly. The designs' plain Biquad stages still have to stay for the responses. Design and Install must rebuild the paired coefficients, while memory past the designed count is still dropped. Tests should pin down three things. Stereo output must match per-channel scalar processing bit for bit, for both state types. Reset must clear the paired memory. Single-frame and multi-frame runs must leave the same memory.